After a crash, the recovered run can be drawn and saved once, and then it is gone from the station. The operator also has no way to open a finished run again, whether from a recent journal or from a saved test file, to look at it or save it again. The main window needs the recovered run handed back to it, together with the test number it was saved under, if it was saved.

Today TestRun::OfferRecovery returns nothing. It reads the unclosed journal into a JournalContents. It then refills samples_, overwrites the station config with the journal's frequency, plate activity and ports, replaces calibration_, draws through DrawChart, and exports with ExportTestRun. The recovered run exists only in those members, so the window cannot keep it. I want OfferRecovery to return std::optional<StoredRun>. It reads the run with ReadJournalRun, draws run.loads with DrawRunLoads, and saves with ExportStoredRun. Because of that it stops touching samples_, calibration_ and the config. It returns nullopt when a run is going on, when the journal is damaged, when the read or the close fails, and when the operator declines.

The header needs run/StoredRun.h and a comment saying the run comes back, with its test number if it was saved. LocalTimeText leaves this file, so it probably has to move somewhere shared. The window caller still needs a look so that it keeps the returned run and enables saving. A test should check that a declined or damaged journal gives nullopt, that the journal is still closed when the operator declines, and that an accepted run gives back the loads and, after a save, the number.